The backup code mixes naming styles. Manager's operations are capitalized (Create, List, Load), and so are Item's fields and members such as Dir and DataFile. Everything else in the codebase uses lowerCamelCase. Rename them all to lowerCamelCase so callers and readers see one convention, and keep the comments that mention these names in step.

Manager currently exposes Create, List and Load, plus members Dir and DataFile. Item carries Name, BackupType, ProgramVersion, SchemaVersion, CharacterCount, Size and CreatedAt. state::Decode follows the same capitalized style. The surrounding code is already lowerCamelCase, for example ListingCache::list, listingCache() and readFile. The fix is a straight rename to create, list, load, dir, dataFile, decode and lowercase field names. Adding lowercase aliases alongside the old names would keep two spellings alive, so I will not do that. Behaviour does not change at all.

In this header, only the comments need updating. They refer to Manager::List, both in the description of ListingCache::list and on listingCache(). Every caller has to be updated, including the backup tests that call m_.List() and read i.Name. Other users of state::Decode and Item probably exist elsewhere and still need a search. The existing tests should compile and pass unchanged apart from the renamed names. The serialized JSON keys such as "backupType" are already lowerCamelCase, so the file format stays the same.